The keyboard-only main window tests carry their own private helper for answering message boxes with key presses. It duplicates the shared test box answerer. Any test should be able to answer boxes with keys through the shared answerer, so there is one helper to maintain.

Today BoxAnswerer polls every 5 ms for the active modal QMessageBox. It records "Title: text" and clicks a button: the next of its queued StandardButtons, or else Yes or the default. The keyboard test file defines its own KeyAnswerer, which presses the next queued key on each box instead. It remembers the last box in a QPointer, because a key's click may not land before the next poll. Once its keys run out, it leaves further boxes alone. I want BoxAnswerer to take a key mode with that same behaviour. A plain deque<Qt::Key> overload would sit awkwardly beside the existing deque<StandardButton> constructor, so I wrap the keys in a small Keys struct. Callers then write BoxAnswerer::Keys{...} and the intent is explicit.

In key mode, Poll has to skip the box it last answered and skip everything once the keys are used up, instead of falling back to Yes. The key test file then drops KeyAnswerer, its QMenuBar include and the int-based deque. The Esc/Y/Return cleaning run and the four-Return folder button test should go on passing unchanged. That shows a box is answered once per key and that leftover boxes are left to the test.